Imports of Python names from the C++ extension code happen in several inconsistent ways. Some modules call an unqualified import_from helper, others call py::module_::import(...).attr(...) directly, and the download code imports requests on its own. This file, a transformer module's init and define, uses the unqualified form. The extension should have one shared way of fetching a module attribute, used everywhere. That way import behaviour and error handling are uniform, and future fixes to importing only need to happen in one place.

Right now this module's init fetches torch.nn.Parameter, Dropout, Embedding, TransformerDecoder, TransformerDecoderLayer, torch.tensor, triu and ones through an unqualified import_from. In define, it sets Module and global_tensor the same way. Sibling classes come through from_sibling. I want every extension module to go through the single host::import_from helper that lives with the other host utilities, such as host::steal and host::call_private. Some files still reach for py::module_::import directly, or, in the download code, import requests inline. That means the behaviour on a missing module or attribute can drift from file to file.

I am changing the calls in place to host::import_from rather than adding a local using-declaration or keeping a forwarding wrapper. An explicit namespace makes it obvious at each call site which helper is used, and a wrapper would let the old name live on. The from_sibling calls stay as they are, since they resolve names inside the package rather than arbitrary modules. All torch imports in init still happen before the Private state is created, so a failing import still leaves no attribute set. I must keep that ordering. If the old unqualified import_from is no longer used anywhere, its declaration should probably go too, but that still needs a look across the project.

The other modules need the same change, along with the header include where host_operators.hpp is not yet pulled in. Tests should pin that importing the extension still exposes Module and global_tensor, and that default_tensor is still an empty tensor. They should also pin that constructing the transformer still registers its submodules, and that a missing attribute raises the same ImportError as before.